Downloading a subtitle currently pulls the whole file into memory and then writes it out in one go, with no limit on how much the server may send. A misbehaving or wrong link could hand us something huge, and a failed transfer should never leave a half-written subtitle next to the video. A download started before the stored API key has been read also goes out without it and gets refused. Subtitle downloads should keep memory and disk use bounded, reject bodies too large to be a subtitle with a clear Korean message, leave only complete files, and wait for the key.

Right now `onDownloadLinkReply` issues the GET for the file and hooks `finished` to `onFileDownloadReply`. That function checks the error, calls `reply->readAll()` on the GUI thread and passes the whole buffer to `saveFile`. Nothing caps the size. The full body sits in memory until the end. Whether a partial file can be left behind depends on how `saveFile` writes, and that still needs a look. Separately, `download()` never checks `keyRead_`. The constructor's key-read handler only restarts a pending search, so a download requested early is sent without the key and fails.

For the file body I want the reply consumed as it arrives and written off the GUI thread. It should go through a temporary file that is renamed into place only when complete, with a byte ceiling, `MaxSubtitleBytes`. I'll put this in a small reusable `CappedDownload` object rather than expanding `onFileDownloadReply`, because other places that fetch bodies could use the same behaviour. It checks the announced Content-Length on `metaDataChanged` and aborts at once if it is over the limit. It also counts bytes on each `readyRead`, since a server need not announce a size. Writes go to a single-thread pool, so the pieces of a file land in arrival order, and a `QSaveFile` is either committed or dropped. It reports one of four outcomes: Saved, TooLarge, NetworkError or NotWritten. `onFileDownloadReply` then becomes a switch that maps each outcome to the existing Korean messages, plus a new one for TooLarge. That message states the limit in MB, computed from the constant. The reply is now wrapped straight after `network_->get`, in the same call, so no `readyRead` can slip past before the connections exist. The helper holds the reply through a `QPointer` and leaves deleting it to us, so the lambda does `deleteLater` on both the helper and the reply.

The manager also changes from a plain `QNetworkAccessManager` to `GuardedNetworkAccess`, matching what the WebDAV browser now uses. As I understand it, that manager follows redirects only to the same server while the request carries authorisation. That probably suits the link request, which carries the key. The actual redirect policy is in that class and needs checking.

For the key, `download()` returns early when `!keyRead_` and appends a closure that retries the call to `downloadsWaitingForKey_`. In the key-read handler I move the list into a local and clear it before running the entries. That way a closure that re-enters `download()` cannot change the list while it is being iterated. The result and the destination directory are captured by value, so they outlive the caller.

A few things to check. The "subtitle.srt" fallback path still applies. An abort caused by the size limit also ends in `finished`, and the helper sets its `done_` flag so the outcome is reported only once. `saveFile` may now have no callers left, and that needs a look before I remove it. The header needs `#include <functional>` if it isn't already there.

Tests should cover these cases. A server that announces a length over the limit gives TooLarge and leaves no file. A body streamed past the limit without a length does the same. A normal body is saved byte for byte with no temporary file left. A transfer error produces the network message and no file. A download requested before the key is read is held, then proceeds with the key once it arrives.